When the setup runs elevated, a folder it makes outside Program Files takes only its parent's permissions, so ordinary users may be able to change files an administrator later runs. A program started after installation also runs as administrator. Elevated setups should protect such folders like Program Files and start installed programs with the desktop user's ordinary rights.

Today TWin32Platform::CreateFolder takes only a path and calls CreateDirectoryA with no security attributes, so the folder always inherits from its parent. StartProgram is the only way to start a program, and it runs with this process's token. I will give the TPlatform interface a CreateFolder that takes a TFolderProtection, plus a StartProgramAsUser. The old one-argument CreateFolder stays as a non-virtual helper in the base class that passes Inherited, so existing callers do not change. Overriding the two-argument form in a derived class hides that helper, so this class and the host simulation both need using TPlatform::CreateFolder. Without it, calls made through TWin32Platform would not compile.

The Win32 side applies the Program Files protection only for an elevated process and a path outside Program Files, because inside Program Files inheritance already gives it. A test against the host simulation should cover the cases where the protection must apply and where it must not. For folders, that means elevated and outside, elevated and inside, and not elevated, checked through ProtectedFolders. For programs, it should check that StartedAsUser records the program and its show command.